While a call runs on the shared deep stack, the garbage collector can start from any allocation. Through gc.callbacks, `__del__` or weakref callbacks it then runs Python code whose recursion guard knows nothing of that stack. Separately, a child forked while another thread was on the stack finds the stack marked as taken for good. Both need fixing, and the header's contract should say so.

Today the header for `on_deep_stack` says that `fn` must not release the GIL, run Python code or throw. But `fn` does not have to run Python itself for Python to run. Protobuf's error path allocates a tracked object, its exception, and that allocation can start the collector, which in turn runs callbacks, `__del__` methods and weakref callbacks. So I hold the collector off for the duration of the call and restore its earlier state afterwards. On 3.10 and later that is PyGC_Disable/PyGC_Enable. Before 3.10 I call the gc module's own C functions directly. If those cannot be loaded, the stack is not used at all. Objects allocated while the collector is held off are collected by the next collection, back on the thread's own stack.

Fork is the second problem. The stack's state is a GIL-held flag and is copied into the child as it was. If another thread was on the stack, it no longer exists in the child, yet the state still reads kInUse forever. I record the owning thread and add an atfork child handler that frees the stack unless the surviving thread is the owner. The header comment needs to state both the collector hold-off and the fork behaviour. For tests, the probe module gets an `on_deep_stack` that runs Python on the stack, so a test can hold the stack across a fork and check that the child can use it again.